STAT with a path builds the whole directory listing and sends it in one go on the control connection. A big directory stalls every other client meanwhile and piles the full text into memory. STAT of a path should stream the way LIST does, without blocking the server.

Today DoStat loops on WriteSlice until the CListingBuilder is done. It then reads the whole file into one string and sends it as a single XREPLY_STATUS_OF reply. That loop runs on the dispatcher thread, so a huge folder freezes everyone else. The output buffer also ignores kOutputBeforePause. I'll keep the builder and its file but write one slice per zero-delay timer tick. I'll send the "213-Status of" header up front and feed indented lines into m_strOutput only while it stays under the pause size. OnSend then pulls more as the client drains. This is the same pattern LIST uses. It is simpler than spawning a thread, and the text stays on the control connection.

The socket header needs the builder, a completion flag, an ifstream, a timer and the two new helpers. InputHeld must count a STAT in progress, so later commands wait, and ResumeInput runs at the end. AbandonDataConnections calls EndStat, so a dropped client still stops the timer and unlinks the file. A first slice that finishes with !IsOk still gets XREPLY_NOT_FOUND. A test should STAT a large directory and check that the lines arrive whole and end with "213 End of status". It should also check that a command sent meanwhile is answered only after that, and that disconnecting mid-STAT leaves no listing file behind.